A text watermark's selection box and snapping use the whole text frame. That frame includes spare room at the right and bottom and the font's ascent and descent, so the outline sits loosely around the visible glyphs. We need the box of the actual inked glyphs, including rotation, so that placement and handles fit what users see.

Right now the text header offers drawFrame(), which lays out an AttributedString in a rectangle and draws it. There is no way to ask where the ink ends up. Because of that, a text watermark can only report frame() as its bounds. I want a companion to drawFrame() in the same header. It takes the same string and rect, runs the same layout, and returns the box of the glyph outlines of the lines that fit. The result is in y-up user space with no transform, so the caller applies rotationTransform() itself, as OVTextWatermark::inkRect() will. Measuring through the layout drawFrame() already uses keeps the two consistent. Estimating from font metrics would still include the ascent, descent and trailing space I'm trying to drop.

The return type is std::optional, which needs the <optional> include. Nothing comes back in the cases where drawFrame() draws nothing: a font size that is zero, negative or not finite, or a rect that is not finite. It also returns nothing when every glyph is blank, for example text made only of spaces. inkRect() then falls back to frame(). Tests should check that the returned box lies inside the rect and inside the line boxes, that it is empty in those degenerate cases, and that lines which do not fit are left out.